A formula that squares a value, such as sin(a)^2, sometimes gives a result one ulp away from the C++ it was written from. The library pow is not correctly rounded for squares, while the compiler turns x*x-style squares into a single multiply. Squaring a double should match the correctly rounded a*a in every backend.

RealMath::pow hands every exponent to std::pow. That function is accurate to about half an ulp but not correctly rounded, and it misrounds roughly one square in 2300. The C++ compiler replaces pow(x, 2) with x*x in its own code, so the native reference and the formula can disagree in the last bit. A plain multiplication is exactly rounded, which is why I special-case b == 2.0 to return a*a and leave every other exponent to std::pow. Testing the value at runtime covers 2 whether it arrives as a literal or is computed. A NaN exponent compares unequal and falls through unchanged.

The JIT in RealCodegen must agree with this. Because it calls library routines, it needs its own path: when OpPow directly follows an OpPushConst whose bits equal 2.0, it emits one mulsd. Probably the check also has to confirm that the pow is not a jump target, since a value arriving from a join is not the constant. A test should pin squares the old library misrounds and compare interpreter, JIT and native results bit for bit. It should include a branch that lands just before the pow.